When a run is refused only after it has been fully planned, the planner leaves stale state behind: the estimated time is kept and the end position is not rolled back. It should reset as completely as a refusal at the start does, so callers never see leftovers of a rejected run.

Today `Start` and `Plan` each handle a failed run with their own copy of the cleanup. `Start` copies `error_` out, clears `moves_`, zeroes `final_`, `slices_` and `seconds_`, and puts `end_` back to `start`. The copy in `Plan` clears only `moves_`, `final_` and `slices_`. It leaves `seconds_` holding the time of a run that will never execute, and leaves `end_` wherever planning advanced it. The two paths have drifted apart, and the one that fails late is the incomplete one.

I'll move the cleanup into a single private `Refuse(JobError*)` that both paths call, and declare it in the class. Inside it, `end_` can't come from `start`, because that argument isn't in scope there. I'll rebuild it from `last_` using `std::llround`. `Start` seeds `last_` from `start`, so the result should normally match the old reset. Whether `Replan` can move `last_` before a refusal still needs a look. A test should run `Plan` on a run whose later move can't be made and check four things: it returns false, the error is copied, nothing is planned, and both the time estimate and end position are reset to the start.